The printer model list does not offer the TP MINI fiscal printer, so a shop that uses one cannot pick it or drive it. Add "TP MINI" as a selectable model, appearing between "Posnet" and "Optimus Wiking", that creates its own dedicated driver.

The registry's model list is built in a fixed order: Elzab, <niewybrana>, Innova Profit, Orhmet DF-2, Orhmet DF-3, the two Posnet entries, Optimus Wiking, Optimus Vega. Each name maps to a creator that produces exactly one driver class, and the ModelList tests pin down both the order and that mapping. A new TPLine driver is being written, so the model list needs an entry for it. I am registering it through its creator in BuildRegistry, after the Posnet creator and before Wiking, with the same false flag the neighbouring models use. I am not reusing a Posnet or Optimus driver, because the TPLine framing and status handling are its own.

The tests must follow the registry. The fixed-order test needs "TP MINI" between "Posnet" and "Optimus Wiking". The creation test needs "TP MINI" to produce exactly a CTPLine and not some base or sibling class. The test file has to include the CTPLine header so that IsExactly<CTPLine> compiles.